The project's sources follow no consistent layout. Include order differs from file to file: the project's own headers come before system headers in some files and after them in others. Trailing comments also sit at uneven columns, and some lines run too long. Bring this header in line with the project-wide formatting so that later diffs contain only real changes.

In this dispatch header, "d3dx_math.h" is included after the standard headers (array, atomic, cstddef, span). That is the opposite of the order used elsewhere, where a file's project headers come first, then a blank line, then the system headers. Several other files are being converted to the same order, with test files placing gtest last. The block of extern VariantList declarations also has trailing comments padded to a column that does not match the two-space gap before "//" used throughout the rest of the formatting. I move the project include above the standard ones and realign those comments. I do not touch the declarations themselves, and the slot counts in the comments stay exactly as they are.

This is purely cosmetic, so nothing should behave differently. The header already includes "d3dx_math.h" itself, so moving it first does not change which names are visible. A successful build of everything that includes this header, with the existing tests still passing, is enough to check it.